The PBMP-to-BMP tool window still builds its drive, folder and file lists as generic "other" controls that the shared tool window code recognises only by name. It keeps its own copies of the heading and START button looks, and it runs its own start-up from its constructor. The shared tool window code now works differently: the main window does the start-up, and batch runs take the progress window explicitly and let each step say how to go on. This window needs to follow that so it builds, starts up exactly once, and converts the selected files as before.

Right now the design table lists Drive1, Dir1, File1, Drive2 and Dir2 as Kind::Other rows. ToolWindow's MakeCommonControl no longer compares names. It switches on control.Type and builds a DriveListBox, DirListBox or FileListBox only for Kind::DriveList, Kind::FolderList and Kind::FileList. Kind::Other rows go to the window's own makeOwn instead. If these five rows stay as Other, the common lists are never made. BuildForm then can't find them when it looks up Drive1 and the rest, and the Controls lookup now throws on a missing key rather than returning null. So each row gets the kind that matches its control. The names stay as they are, because BuildForm still fetches the controls by name.

The file also defines two local Look constants, Heading for Label4 and StartButton for cmdconvert. Every tool window has the same "Files to Convert" heading and bold START button. A copy in each file invites drift, so I drop the local ones and use the shared HeadingLook and StartButtonLook, which come from the shared headers this window already pulls in. The values there should be the same font, size, weight and alignment that were here: MS Sans Serif 12 bold, centred at the top, and Arial 9.75 bold. That still needs a quick check. The comment listing the tab order, Drive1, Dir1, File1, Drive2, Dir2, Check1, cmdconvert, matches the table's own order. So this window doesn't need an explicit TabOrder in its ToolWindowDesign; the default empty span keeps table order.

The constructor ends by calling Form_Load. The ToolWindow contract now says the main window runs Form_Load once it has created the window. Keeping the call here would run it twice, and the first run would happen before the window has its child frame. So the call goes, and the constructor stops after connecting Check1 and File1's MouseDown.

ConvertSelectedFiles uses RunProgressBatch. That helper is no longer declared beside ToolWindow; it now comes from the batch header. It takes the progress form as its first argument instead of reaching for Module1::ProgressForm on its own, so I pass Module1::ProgressForm. The action also has to return a flow value now. This converter has no reason to stop partway through, so it always returns Flow::Next after calling ConvertPbmpToBmp with the joined source and output paths. I still need to look at how the batch helper behaves if the progress form is null, and at how a throwing conversion ends the batch. Under the old code, a BatchEnd guard reset the caption and hid the form either way. I need to confirm the new helper keeps that.

A test should build the window and check that the five list controls exist with the right widget types. It should check that Form_Load-driven state appears once the main window creates the window, and not twice. It should run a batch over a list where only some entries are selected, and check that only those are converted, each from Dir1 into Dir2 under the same name. Finally, after the batch ends, the progress caption should read "Progress" again and the form should be hidden.